The tray test for an XEmbed tray with light and dark panels does not compile with clang 14. The lambda passed to spinUntil captures `goal`, which clang 14 rejects as a binding. The test should build and run there as it does elsewhere, with the same threshold.

Inside the test, a lambda captures by reference and polls `desktop.waitForIcon()` until `inkHeight(probe, icon, panel, 0.5)` reaches `goal`. The comment I'm adding notes that clang 14 cannot capture a binding, so `goal` is probably introduced by a structured binding further up, perhaps when unpacking panel and goal pairs. Clang 14 refuses to capture such names in a lambda, even with `[&]`. I could restructure the loop to drop the structured binding, but that touches more of the test.

The smallest fix is a plain `const int minimumInk = goal;` just before the spinUntil call, with the lambda comparing against that. The value and the `>=` comparison stay the same, so behaviour does not change. The diagnostic streamed after the check can keep using `goal`, because it sits outside the lambda. A short comment explains why the copy exists, so nobody inlines it back. I should check whether other lambdas in the file capture bindings the same way.